The Qt window test for toolbar colours depends on a real application window definition, `windows::tovik036::menuWindow()`. If that window's layout or colours change, the test breaks for reasons unrelated to toolbar rendering. The test should set up its own minimal window with a navy toolbar and one toolbar button.

At present the test builds its `ToolbarColours` from `windows::tovik036::menuWindow()`. It expects the bar to paint navy, and it expects the buttons not to be navy because they keep their own face. That makes the test depend on whatever that generated window happens to contain. It also pulls a whole application window header into the runtime Qt tests. Nearby tests are already moving in this direction: the print tests now share one label sheet fixture instead of each building the same structure.

I'll build the window inline with the existing `simpleWindow` and `control` helpers. It gets a toolbar rect of {0, 0, 200, 21} and `toolbarBackground` set to 0x000080, which matches the navy QColor. I'll add one button at {1, 2, 19, 17} with `toolbar = true`, because without a button on the bar `menu.button` would have nothing to sample. After that the include of the tovik036 header can go. The test still checks the same two things: the bar shows its own colour, and the button keeps the system face.